The write-to-radio test checks more than it needs to. It pins the progress view's start flags and the exact percent after the last block. It also pins every byte of radio memory, including the 18 bytes at 0x0F80 that the closing writes fill. So changes to progress reporting or to the fill contents break it even when the write itself is correct. The test should keep checking what the write must get right: frame count, encoded image, date, status messages, and the transferred memory.

Today `AWriteEncodesTheTablesLimitsByte0E17AndStampsTodaysDate` checks several things. It counts the frames, with the breakdown in a comment above the assertion. It checks that `view.starts` is exactly `{true}` and that `view.percents[511]` is 96. At the end it builds an expected copy of the image with 18 bytes at 0x0F80 set to 0xFF and compares it against all of `radio.memory`. The progress assertions tie the test to how progress is reported, not to what is written. The full-memory comparison hard-codes what the closing fills put into that area. Neither is what this test is about. Both make it brittle, and the fill detail repeats knowledge that probably belongs to the transfer code.

My plan is to drop the progress assertions. I will compare only `radio.memory.left(0x0F80)` against `image.left(0x0F80)`, which still proves the 512 block writes carried the encoded image. I will move the frame-count breakdown into the assertion's failure message so it shows up when the count is wrong. The date check on the image at 0x0F92, the 0x0E17 limit, and the status-notice and last-programmed checks all stay. One thing to keep in mind: radio memory from 0x0F80 on is no longer compared at all, so the date reaching the radio is only covered indirectly, through the image check and `lastProgrammed`. Ports tests elsewhere are being trimmed in the same spirit by combining related assertions.